On a machine with more runnable threads than processors, the engine lock often sits free after its last leave until a woken waiter is finally scheduled, and throughput suffers. The underlying counted lock can now pass queued work to its running holder. The engine lock should offer the same, without risking deadlock.

Today the engine lock is a thin wrapper over its platform::TCountedLock member FLock. It forwards Enter, TryEnter, Leave and Count, so engine code cannot hand work to the holder or ask the holder to serve it. I will expose the delegated-work type as an alias and add a delegate call and a queued count that forward straight to FLock. I will also add a serving leave. Forwarding that leave blindly would be wrong. The counted lock runs served work on the holder's thread, as the holder's owner, and the work must not wait for anything another thread holds.

So the engine's serving leave serves only when the owner is the calling thread's own and the thread holds no section. In every other case it acts as a plain Leave, which returns the work to its thread. This probably needs per-thread knowledge of held sections, which I still have to check. Tests should cover three cases: own owner with no section serves, a held section returns the work, and a foreign owner returns it. Bad owners must still raise logic_error.